The round-trip test for package results and backup records no longer matches the package API. The action in a package request is no longer a plain string, so it has to be given as the parsed action. The test also overwrites the result's package info with invented placeholder paths before checking the round trip. It should check only the result the package run actually produces, so the test compiles and stays honest.

Right now the test loops over the "backup", "midi" and "voice-sysex" actions and assigns each string straight to request.action. That assignment probably no longer compiles, because the request field is now a typed action. parsePackageAction turns the text into that type, and I can dereference its result here because all three names are known to be valid. The test also copies *package.result, round-trips it, then replaces packageInfo with a PackageInfo built from made-up strings like "/p" and "rep" and round-trips it again. That second check no longer earns its place. It depends on PackageInfo's constructor and field order, and it tests values no run would ever produce.

I'll bind a const reference to *package.result and round-trip that once. This also lets me drop the package_info.hpp include. The backup record round-trip from steps.report().backup stays as it is. I should still check whether PackageResult always fills packageInfo on every run. If it doesn't, that field gets no coverage in this test. The test should keep pinning that each action's real result, and its backup record, serialise and parse back unchanged.